The benchmark setup code ignores the results of table-engine calls. Setting table directories, building table paths and writing evaluation settings can all fail. When one does, the bench carries on and later reports timings or errors that make no sense. This seems to be a pattern across the bench programs, not only in the builder bench.

Setup should stop at once if any of these calls fails, with a message that names the call. A broken environment should show up as a clear setup failure and never as a misleading benchmark number.

In this builder bench the Create helper already checks CreateCatalogueTable through bench::RequireDone. The BuildTablePath call just before it is ignored. So is everything in main that sets up the engine: the three SetTableDirectory calls for SystemDb, SecuritiesDb and ResultsDb, the PutSettingInt calls for the evaluation start, end and thread count, and the PutSetting that stores the last combination ident. These calls return a status that nobody reads. If one of them fails, for example because a directory can't be set or a setting can't be written, the bench keeps going. It then builds combinations against tables or settings that aren't there, and the failure appears much later under a different cause, or not at all.

The fix that fits best is to run every one of these calls through the same RequireDone check that Create already applies to table creation. The label should be the function name, such as "BuildTablePath", "SetTableDirectory", "PutSettingInt" or "PutSetting", so the message points straight at the call that failed. I'll use the fully qualified mv::bench::RequireDone so the wrapped calls read the same way in every bench. I could add thin wrappers like a checked SetTableDirectory instead, but that adds names for very little gain. A single check at the call site keeps the intent visible and matches what the file already does.

This is not specific to this file. The same pattern shows up in the other bench programs, in their data constructors, their Create helpers, the shared CreateBenchTable and MakeSecuritiesUniverse helpers, and calls like CreateRunWorkers and RunSearch. Those should get the same treatment, so no bench still quietly drops a setup status. In the shared helper the unqualified RequireDone works because it already lives in the mv::bench namespace. I should also look over the rest of this file for other setup calls whose results are still ignored.

One edge case is the PutSetting for SETTING_COMBINATION_IDENT. Its value comes from an snprintf into a 16-byte buffer. The value itself doesn't change; only the write gets checked. The thread-count and date settings also keep their current values, dates.front(), dates.back() and 8. Behaviour on success should not change at all. The only difference is an early, labelled exit when a call fails.

To test this, I'd point a table directory at a location that can't be used and check that the bench exits during setup with the "SetTableDirectory" label rather than running on. A normal run should give the same output as before.